Several of our test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. One test fixture has yet another hand-written variant. The copies are identical in behaviour but drift-prone, and any fix or change would have to be made in each place. I want one shared test-support way of reading a file's bytes that all these tests use, with the same behaviour they rely on today, so the tests stay shorter and consistent.

In this test file an anonymous-namespace function `leer` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. It is used to check how `clsInicio::EncriptaDesencripta` alters the file: how many bytes differ, that the scramble undoes itself, and that a failed open in the `Apertura` fixture leaves the file byte-for-byte unchanged. The same function appears word for word in the closing tests and in the whole-program tests. Another fixture has a `contenido()` member that does the same thing inline for the working database path.

The duplication has a simple cause. Each test file needed raw bytes and defined the helper locally. The test support directory already holds shared pieces such as `instalacion_temporal` and `mensajes_grabados`, so a small `support/archivos.h` in the `veluma::test` namespace is the natural home. I'll call the shared function `leerArchivo`. It is more descriptive than `leer` and is less likely to collide once it is pulled in with a using-declaration. I prefer `using veluma::test::leerArchivo;` at file scope to writing the full namespace at every call site, because it keeps the assertions as short as they are now. In the fixture whose `contenido()` does the same thing inline, I'll call it with the full namespace and keep the member.

The behaviour must match exactly. Some assertions compare against what a missing or unreadable file would give. The "left as it was" checks in particular compare before and after snapshots, and both sides go through the same helper. An empty array on open failure has to stay the result, so the shared version should keep the `open(QIODevice::ReadOnly) ? readAll() : QByteArray()` shape. The helper should also not depend on any fixture state.

Beyond this file, I need to update the closing tests, the program tests and the fixture with `contenido()`. In each one I add the include, drop the local copy and rename the call sites. Where `<QFile>` was included only for the removed helper, as in that fixture, the include can go. Elsewhere `QFile` is still used, for example `QFile::exists`, so those includes stay. The new support source has to be added to the test target's build. I still need to check how that target lists the support files.

No new test is needed for the helper itself. The existing assertions exercise it well: the count of 40 changed bytes, the round trip back to the original, the 95-byte file keeping its size, and the unchanged-file checks after failed opens. If all of these still pass after the switch, the refactor kept its behaviour.